The test helpers each carry their own idea of how long a run may take before it counts as a hang: 120 s in the program runner, two minutes in one child runner, 30 s for the log drain, 10 s for backend termination. Those limits should be one shared bound used by every wait. The failure messages should report that bound, so a slow, busy machine is not mistaken for a hang.

Today runWithArguments wraps the program in "timeout 120" and, when the exit code is 124, reports that the run "did not end within 120 s". That number is written out twice in this file, and the same kind of deadline is written separately in the other helpers. If the bound ever moves, the message and the command here can drift apart, and they can also drift from the rest of the suite. What we really mean is "only a hang gets this far", so the value should come from one place. I'll include support/waiting.h and use kHangBound there.

Here I turn kHangBound.count() into a string once, as bound, and use it both in the timeout command and in the EXPECT_NE message. That way the two can't disagree. This assumes kHangBound counts in seconds, because timeout reads a bare number as seconds. I need to check that in waiting.h, since a milliseconds duration would silently make the limit a thousand times longer. The runProgram header comment should name the bound and drop the hard-coded 120 s. For tests, the existing timeout check still applies. It's also worth confirming that a deliberately stuck run ends with exit code 124 and that the message shows the same number the command used.